When a write of a file through the atomic-write helper is interrupted, for example by a crash or power loss, it leaves its temporary file sitting beside the target. The name is a dot, the target's name, a dot, eight hex digits and a tilde. Nothing ever removes these files, so they pile up in the folder over time. We want a way to clear out exactly these leftovers for a given target, to run at a moment when no write of it can be in progress, such as startup. Unrelated files must be left alone.

Today WriteFileAtomically builds the temporary name inline. It takes the target's folder, then a dot, then the base name cut to 200 characters, then a suffix printed as ".%08x~" from a random value. It opens the file with O_EXCL and retries on EEXIST. If the process dies before MoveIntoPlace renames or unlinks the file, the file stays. Nothing in this file knows how to recognise it afterwards, because the naming rule exists only inside that loop.

To clean up reliably, the recogniser has to agree exactly with the generator. So I pull the ".<name>." part, including the 200-character cut, into one helper that both the writer and the cleaner use. The random part stays as "%08x~", which gives eight lowercase hex digits and a tilde, probably always eight because unsigned is 32 bits here. The matcher then checks the exact length (prefix plus nine), the prefix, a trailing '~', and only 0–9/a–f in between. I'd rather have this strict match than a looser glob on the prefix, because a user's own dotfile that happens to start with ".<name>." must survive.

For the scan I open FolderOf(target) with opendir. I use fstatat with AT_SYMLINK_NOFOLLOW and delete only regular files, via unlinkat on the directory fd. A directory or symlink that happens to match is left alone, and a symlink is never followed elsewhere. Failures are silently ignored: if the folder can't be opened or one unlink fails, cleanup is best effort and should not block the caller. A target with no slash relies on FolderOf's handling of that case, which I should double-check returns the current folder. The big caveat is concurrency. A write in flight has a file that matches perfectly and would be deleted from under it. So the header comment must say to call this only when no write of the target can run. Callers, probably at startup, still need to be found and wired up.

A test should write a target normally and confirm no stray remains. Then it should plant files that match and files that don't: uppercase hex, seven or nine digits, a missing tilde, another target's prefix, and a matching directory and symlink. It should check that only the matching regular files disappear. It should also cover a base name longer than 200 characters, so the shared prefix stays consistent between writing and cleaning.